Choosing where the settings file lives is only reliable on POSIX. On Windows, a program folder the user cannot write to (because of its access control lists) can still look writable, so the program may keep Nivara.Ini there and then fail to save it. Each platform should answer honestly whether the user may read and write there. The user's config folder should be ~/.config/Nivara on POSIX and %APPDATA%\Nivara on Windows. The settings tests should build on both platforms.

Today `PrepareSettingsLocation` passes a local `TRealDisk` to `ChooseSettingsLocation`. That disk uses `QFileInfo::exists`, `isWritable` and `isReadable`, and its comment leans on access(2). That holds on POSIX. On Windows, though, the file's attributes do not tell what the access control lists allow, so a protected program folder probably reads as writable. The folder list is also built here, from `applicationDirPath` and `QStandardPaths`. `AppConfigLocation` depends on how the application and organization names are set, which is why I want to state the config folder outright. I will move the platform side, the disk and the folders, into a file of its own. The header will declare `SystemSettingsDisk()` and `SystemSettingsFolders()`. This file keeps only the portable choice and `mkpath` logic and drops its QCoreApplication and QStandardPaths includes. I prefer a separate file to #ifdef blocks here because the Windows check is different in kind: it makes a probe file and then removes it.

The tests need the same split. The shared settings tests use chmod, `sys/stat.h` and `RunUnprivileged`, which are POSIX only. Those cases move to a POSIX test file, and the common fixture and byte helpers go into a shared test header. I also replace `MyConsts::sNewFileBase()` with a literal so the tests no longer depend on the program's texts. A Windows test should pin down two things: a folder the user cannot write is reported as not writable, and the probe leaves no file behind.